The real-zoom draw layer test only passes reliably because it first repaints at a throwaway zoom. Otherwise pictures the objects layer kept from an earlier test can match a case's view and skew which updates count as Kept. Each test should start from a clean layer, without that extra repaint.

Right now InAndBackOutTwiceLeaveThePlainPicture resets the view origin, sets ZoomFactor and LastMoveZoomFactor to 1.7, and repaints. Only then does it go to zoom 1 and repaint twice. The comment explains why: the layer keeps two pictures, and an earlier test may have left one of the same drawing (FillDrawing(23) is deterministic) at a view some case uses. The 1.7 repaint pushes both slots onto a view no case shows. So the test is working around state that leaks between tests, and it depends on 1.7 staying unused by every case.

I would rather fix the leak than keep the workaround. The layer's kept pictures should probably not survive into the next test, for example because a fresh fill of the drawing discards them. That change lives outside this test and still needs a look. Once it is in place, the test can simply set zoom 1 and origin 0 and repaint twice. The test should still show that the Kept update comes from this test's own repaints, whatever order the tests run in.